The main form's controls still carry numbered names such as Edit1, Edit12, Label13, ComboBox2, StringGrid2, Bevel1 and BitBtn2. Code that lays out the entry line, switches entry styles or hides controls in contest mode cannot be read without a lookup table, and mistakes are easy: swapping Label15 for Label14, say, would go unnoticed. Each control should have a member name that says what it is: the call field, the locator caption, the Holzhammer score grid, and so on. The form must look and behave exactly as it does today.

Right now the layout code refers to every control by its numbered name. Heading() sets Label13 to "HH-No." or "Serial", widens Edit12, moves Label12, and for Holzhammer shows StringGrid2, shrinks Bevel1 and hides Label15, Label19 and Label20. applyPlainStyle and applyHolzhammerStyle call placeField with pairs like ComboBox2/Label6 and Edit7/Label8, and ConfigDBGrid1 and the MenuItem handlers toggle Label18. None of this logic is wrong. It is just unreadable: to check that the MHz box stays with its caption, or that the right three labels hide, I have to go back to createControls and look up what each number means.

The cause is that the members were declared with the same names as their objectNames, and the header comment still says so. I'll give the members descriptive names: callEdit, serialEdit, locatorEdit, remarksEdit, referenceEdit, frequencyBox, modeBox, the matching captions, distanceLabel, counterLabel, nextNumberLabel, myLocatorLabel, stationFrame, suggestionStrip, holzhammerGrid, logButton, spotButton and uploadButton. The three score labels become scoreAverageLabel, scoreTotalLabel and scoreSquaresLabel. The handlers named after controls get names that describe what they do, for example StringGrid1DblClick becomes takeClickedStripCell and Edit4Exit becomes checkLocator.

I'll keep the objectName strings ("Edit1", "Label13" and so on) as they are in createControls and only change the C++ members. Renaming the objectNames too would look cleaner, but something may find widgets by those strings: findChild lookups, saved widget state, or test helpers. I haven't checked all of that yet, and keeping the strings means I don't have to settle it now. The header comment then has to stop claiming that member name equals objectName. DBGrid1, the MenuItem actions and LiveMenu/StyleMenu keep their names for now, which keeps this step small.

The risk is a mismatched mapping. Each numbered name has to get exactly one new name, used the same way everywhere. The places to check most carefully are the three-label loops, where the same trio has to appear in Heading() and in both style functions, and the clearHiddenFields lists: {Edit12, Edit4, Edit8} in the plain style must still clear serial, locator and reference, and {Edit4, Edit8} in the Holzhammer style must still clear locator and reference. I also need to check the contestMode == 1 branch, which hides the upload and spot buttons and the reference field and caption and sets the remarks width to 220, and the counter label in applyHolzhammerStyle, which moves to logButton->x() in that mode. The numeric positions and widths must not change.

Beyond this file, the renames reach the header declarations, createControls, every other source file that uses these members (key handling, score, QRB calculation, etc.), and the tests that access Form1 members directly, such as the typeContact helper and the label text assertions. Since this is C++, any usage I miss will fail to compile, so the compiler catches most of the search. The real danger is a wrong mapping that still compiles, because every renamed member is a QLabel, QLineEdit or similar of the same type.

For tests, I expect no change in behaviour. The existing tests should pass after their member references are updated, with the same expected strings: "QSO  001" on the counter label, "001" on the next-number label, the call sign, reference and locator texts. A check that switching to a Holzhammer style shows the Holzhammer grid and leaves the three score labels shown under it, after Heading() hid them, would catch a swapped label. So would checking the serial caption text and the remarks width in contest mode.